Closing the wavetable page with changed bank or wave counts and no slot edits closes it without a prompt. Those counts are lost unless a saved set or the unit already holds them. The page should treat changed counts as unsaved work and ask before closing, with a message that says what would be lost. Uploading, or going back to the last saved counts, clears it.

Today hasUnsavedWork only checks countUnsavedSlots() > 0, and askBeforeClosing bails out when that count is zero. Someone who adds or removes a bank without touching a slot can therefore quit without a prompt. The model needs a notion of whether the layout (bank count plus per-bank wave counts) differs from what a set or the unit holds, so I'll fold a model.isLayoutUnsaved() check into hasUnsavedWork. Then I'll make askBeforeClosing call hasUnsavedWork rather than testing the slot count, so the two can't drift apart. The dialog message currently assumes at least one slot. When the count is zero and only the layout differs, it needs its own wording about the bank and wave counts.

Elsewhere, uploadSlots already sends the bank count and wave counts. It should snapshot them at send time, like the revisions, and mark them as on the unit when the upload succeeds. A change made mid-upload then still counts as unsaved. The test should cover several cases: a bank count change alone prompts with the exact counts message and cancel doesn't close; reverting to the saved counts clears it; an upload clears it; a later wave count change is work again; clearOnUnit after a reconnect makes the layout unsaved again.